When a playlist names music in a kind the device cannot play, such as FLAC or M4A, those entries are dropped, and the conversion gives no reason the user can act on. Such entries should be counted and named by kind, so the warning can say which files the device cannot play and that encoding would take them.

Today EntryCounts tracks web addresses, files outside the music folder and files of another media type, and leftOut() sums those three. Music in an audio kind the device never plays has no counter of its own, so the warnings cannot tell the user which kinds were dropped or that transcoding would rescue them. I'm adding an otherAudio count and an otherAudioKinds bit set, the latter's type from audio_kinds.h, and folding otherAudio into leftOut(), because those entries really are missing from the output.

Every source has to fill the new fields. The cut-entries path raises them on the cutter's OtherAudio outcome, and the WPL scanner counts extensions of kinds the device never plays that it passes without matching. The warning code must take otherAudio back out of the generic "left out" line and give it its own line that names the kinds. Tests should pin that leftOut() includes otherAudio and that the kind bits come from each kind's index.